When saving a result table fails, the error dialog only says "Error saving file" followed by the path. It gives no cause, such as a missing folder. The message should also show why the write failed, so users can fix the problem without guessing. The xlsx form should also stop replacing the old file partway through a write.

Today the result dock's save_table writes XML through a QSaveFile. It checks open, write and commit, but it drops the error string. The xlsx branch calls workbook.saveAs(path) directly, so that form is not written atomically and gives no cause either. On failure the prompt is just tr("Error saving file") plus the path. The table dock has the same shape, and its test expects the same bare message. I want one shared helper in the core sdk that writes bytes, or runs a callback on a QIODevice, through a temporary file and reports a reason string. Then both docks and both formats behave alike, and QSaveFile handling is not repeated in each place.

The result dock adds the reason on a new line, and only when it is non-empty. The reason can stay empty when write_xlsx fails before any file work starts. The test that saves into a missing folder should now expect "Error saving file <path>\nNo such file or directory". The matching expectation in the table dock's test changes the same way.